Two test sources each carry their own identical copy of a small helper that caps the process's file-size limit to simulate a full disk. The duplicated copies can drift apart, and any new test that needs a disk-full simulation would have to copy it again. The simulation should live in one shared place in the test support code, and both test files should use it.

Today, both the quotes test file and the portfolio test support header define a `FileSizeLimit` class with the same behaviour. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, installs `SIG_IGN` for `SIGXFSZ`, and lowers the soft limit to the given byte count while keeping `rlim_max`. Its destructor restores both the limit and the old signal handler. Copying and assignment are deleted. With the limit in place, writes past that size fail with EFBIG instead of killing the process, and the portfolio copy's comment notes that this also works when running as root. To stop the copies from drifting, I'm moving the class once into a header under `support/`, next to `CoreFixture`, in the `nuvex::test` namespace.

The portfolio header is already inside `nuvex::test`, so the name resolves without any change there. The quotes test sits in an anonymous namespace and needs a `using test::FileSizeLimit;` so its existing uses compile unchanged. Both files then stop including `<csignal>` and `<sys/resource.h>`, since the shared header takes over those includes. I should probably check that nothing else in either file still relies on those headers indirectly, for example `rlim_t` in call sites. The moved class keeps its behaviour and its deleted copy operations exactly as they are, so the existing disk-full tests act as the check. They should still see write failures at the same thresholds.